Two spots in the output-file checks are wrapped in a way the project's formatter would not produce. Reformatting the whole tree therefore churns them and clutters unrelated reviews. Bring the list of named outputs in outputsOf and the duplicate-output error in refuseOverwrites into formatter style, keeping behaviour unchanged.

outputsOf builds a braced list of three NamedFile entries (recorded macro, frame log, contact sheet) and keeps the ones with a non-empty path. The list is aligned under the opening brace, one entry per line. refuseOverwrites throws OutputFileError when two outputs resolve to the same file, and its message concatenation breaks before `" " + other->path`. Neither layout matches what the formatter emits at the project's column limit. The formatter prefers to break after the colon of the range-for and pack the first two entries on one line. It also fills the throw line up to the limit before wrapping.

I apply exactly the formatter's layout and leave the logic alone. Every token and the order of the entries stay as they are, and so does the message text, including its spacing. Hand-aligning another way would just be undone by the next run. Nothing else should need touching. No new test is needed, because the existing overwrite and same-file tests probably already cover this behaviour and must keep passing unchanged.